The application now needs three more facts from the system: how long it has been since the last input event, which mouse buttons are held down, and the system's presentation options (for example, whether something is in full screen). The simulated desktop models none of these, so tests cannot drive or check behaviour that depends on them. The simulation should track all three and let tests set them.

Today the simulated `Desktop` keeps the modifier flags, the keys held down and the pointer location. `applyInputEventLocked` moves the pointer on left down and up, right down, other down, moves and left drags, but it records no button state. There is no right-up or other-up event type at all, and nothing remembers when the last event arrived. The `EventInput` and `Workspace` interfaces are gaining idle time, pressed buttons and current presentation options, so the sim has to answer each one from real state.

I record the event's own timestamp in `postInputEvent`, under the lock, before any routing, so every posted event counts. Keeping only the stamp in `Desktop` works because `SimEventInput` owns the clock. It can compute now minus last and clamp to 0 if the clock hasn't passed the stamp. Before any event the stamp is 0, so the idle time is the clock's uptime. Button events go through one helper that sets a bit on down and clears it on up: left is bit 0, right is bit 1, and every other button shares bit 2. The handler still moves the pointer for these events. A setter lets a test start with a button already held. Presentation options are a plain value that is 0 by default, set by tests, and read through `SimWorkspace`. Wrappers in the tests need forwarding overrides. Tests should check bits set and cleared per button, the stamp updating on each post, and the full-screen bit round-tripping.